Course and exercise names in the projects configuration may contain control characters such as ESC, BEL or C1 codes. They become directory names, so anyone who later lists the directory gets those sequences sent to their terminal. Such names should be refused with a clear message.

The name check today refuses names that are empty, ".", "..", or that contain "/", "\" or NUL. It reports the offending chain, for example `Invalid course name "..."`, followed by a fixed explanation. Any other control character passes. That means a name like "c" followed by ESC "[2J" is created as a real directory, and the escape reaches whatever terminal later prints the listing. I widen the existing check to refuse control characters in general. This covers C0 codes like ESC and BEL, and C1 codes such as U+009B arriving as UTF-8. I put it at validation rather than only cleaning output, because the directory itself must never exist. The explanation text then changes from "or NUL" to "or control characters".

The tests add an ESC sequence in a course name, BEL in an exercise name, and U+009B in an exercise name. For the two ASCII cases they expect the quoted name to show escaped forms (\u{1b}, \u{7}). For the C1 case the expected quoted form keeps the raw character. I still need to look at how that quoting handles non-ASCII controls. Separately, printing `error.render()` on the launch-failure path gets passed through `sanitize_terminal_text`. The tests should also keep confirming that refused names leave the projects directory empty.